Several built-in operations are implemented but never show up in the default registry. These are the audit list, project export, listing tasks by epic or by sprint, and index reconcile and rebuild. Clients asking for them get nothing, even though the code behind them exists. They should be registered along with the other built-ins, in the fixed registration order, so the default registry exposes the complete set.

Right now default_registry builds a Registry and calls register_op once per built-in. Each line is annotated with a trailing numeric comment, and the last ones are the epic create, update and delete ops, tagged 39, 42 and 43. The reads, task-listing and index operations have headers and op classes, but nothing registers them, so lookups through the default registry cannot find them. Because the file's own comment says registration follows a fixed order, I append the new ops at the end instead of slotting them next to their numbers. That keeps the existing entries at their current positions, and anything that depends on insertion order stays stable. The new lines carry the tags 19, 20, 33, 34, 35 and 36, which I take to be op identifiers, not positions.

I also need to include the six new headers. While doing that I put the include block in alphabetical order, which moves graph_read.h and registry.h to their sorted spots. The index ops live in the index_ops namespace, probably to avoid clashing with something called index, so I need to check that the headers really declare them there. A test should build the default registry and confirm that all six ops resolve, along with the existing ones. It should also confirm that none of the new numeric ids collide with ones already registered, and that the earlier entries keep their relative order.